Opening the order window is slow because the constructor checks, before the window appears, whether any product has a product line. That check scans every product. The window should open at once, and the answer should be fetched only when something first needs it.

Right now the TfmPedido constructor sets m_c->FbLinha from ExisteLinhaProduto() before the window is shown. ExisteLinhaProduto scans the products, so the window cannot open until the database answers. The flag is only read later, when FechaPesquisaItem copies a product's line and when AtualizaGrafico fills the chart. That means the answer is not needed at construction. I'm turning FbLinha into an optional<bool> and adding TemLinha(), which queries once on first call, treats a missing dm as false, and caches the result. Callers in the items code then ask TemLinha() instead of reading the bool. The constructor still warms the cache, but through a zero-delay single-shot timer, so the query runs after the event loop starts rather than before the window shows.

A failure inside that timer must not escape the event loop. I catch std::exception there. FbLinha is still empty after a failure, so the next real caller asks again and reports the error in its own place.

The tests should pin down a few things. FbLinha starts empty. Picking a product fills Linha and caches true. A later product update is not seen in the same window, while a fresh controller does see it. After processEvents the window has cached true. Existing tests that assumed no lines now set FbLinha to false explicitly.